Several test files each carry their own copy of a small struct that loads a PNG through stb_image into RGBA pixels, and the FFmpeg-using sources likewise each define the same deleters for contexts, frames and packets. The copies drift: names differ and extra methods creep in. One shared PNG loader for tests and one shared set of FFmpeg deleters is wanted, so behaviour stays consistent and a fix lands everywhere at once.

This rasterizer test defines a local Image with width, height, an rgba vector, a static Load that calls stbi_load with four channels and copies the pixels only when the call succeeds, and an At accessor for a pixel. The picking test has the same struct without At, plus a Brightness method. I am moving that loader into a shared host header, and here I replace the struct with an alias to tesk::testing::PngImage. This test uses Image::Load, width and At, and the alias lets those calls stay as they are. The stb_image include goes with the struct. The shared type has to keep the current behaviour: a PNG that fails to load leaves width at 0 and rgba empty, because callers check with ASSERT_GT on width.

I keep Brightness out of the shared type, since only the picking test needs it. There it becomes a free function built on At. The FFmpeg deleters get the same treatment through platform/ffmpeg_handles.h. The test tool's FormatFreer does the same job as the existing OutputCloser, so it takes that name. The existing tests that load shots stay the check, and any other file that includes stb_image for the same reason probably needs a look.